The simulated receiver's NMEA output has no GST sentence, so tools reading it get no per-fix error estimate. While the simulator models position noise, it should report that noise as GST in both the GPS-only and multi-constellation streams, without changing how an epoch's output ends.

Right now NmeaSentences pushes GGA when its rate is due, then GSA, GSV and the rest, and nothing describes the fix's error. I put GST inside the GGA branch, right after GGA, with the "GP" talker and kTimeDecimals, so it follows GGA's rate. Gst returns an optional, which probably comes back empty when there is no error sigma or no fix, so I push it only when it is present. Placing it inside the cycle matters. Something may detect the epoch boundary by the last sentence, so that last sentence has to be the same with or without a fix. Appending GST at the end of the epoch would break that. GnssNmeaSentences needs the same change, after GNS and with its own talker.

A test should check that GST follows GGA when noise is configured. It should also check that no GST appears otherwise, and that the final sentence of an epoch does not change.